When two message boxes are asked for in the same turn of the event loop, only one of them reaches the screen. For example, pressing "remove password" and then "remove tab" before the first question appears, or an error box arriving next to a question, leaves one box unseen. A Yes or No given then may act on the wrong operation, or one operation gets no answer at all. Each box asked for should be shown in its turn, in the order asked, and each answer should act only on its own operation, exactly once.

The message box page is filled and pushed in two steps today. As the existing message box tests describe it, the title and text are set at once when showMessageBox is called, but the page is pushed only from the event loop. If a second box is asked for before that push happens, its title, text, icon and buttons overwrite the first. The user then sees only the last box. The answer handling that belongs to the first question is probably either dropped or tied to the second one. The remove-password and remove-tab buttons both ask a question and then act on the reply, so two clicks in one turn are enough to lose one question.

I want the requests to be kept in order instead of overwriting each other. The first box goes on screen, and the next one waits until the first is answered. The labels are filled only when a box's turn comes, not when it is asked for. That changes an assumption in the message box tests. They read labelTitle and labelText right after _show, before the page is current, so they have to wait for the page first. The wrapping test shows a wide box and then a narrow one. It must now answer the first box before asking for the second, or the second would sit queued behind it. A small helper that asks for a box and waits until it is on screen keeps those tests short.

One alternative is to refuse or drop a second request while a box is pending. That silently discards an error message or a question whose operation is still waiting for an answer. Another is to show only the newest box. That has the same fault and also leaves the earlier caller without a reply. Queuing in order of arrival is the only option that lets every operation hear its own answer.

There are several edge cases to cover. The same question asked twice in one turn, such as remove-tab clicked twice, must still remove only one tab after a single Yes. I want that check to wait a moment after answering and confirm we are back on the content editor, not on a leftover box. Two different questions in one turn must appear in order: first the password question naming 'Bank', then the tab question naming 'Web'. Every combination of answers must act on the right target. Yes then No removes only the record. No then No keeps both. No then Yes removes the tab. A question mixed with an error box must show both in either order, and the Yes must act once. The update check is another path. Its searching box can queue behind an earlier box, and a server reply arriving meanwhile must not take down the earlier box or any other page.

I also need to check that nothing else pops the message box page directly, bypassing the queue. The update-check reply path is the likely one. The lock screen and auto-lock may also put up boxes, such as the wrong master password box, and need a look too. While there, I am adding the lock screen's password field to the rows that check a shown password can be copied from its field, by keyboard and by context menu.

The tests should pin down the order in which the boxes appear, with the exact texts read from labelText. They should pin down the effect of each answer on the tabs and on the records of the last tab. They should also check that after the last answer, and a short wait, the current view is the content editor or the start menu again, with no stray box reappearing.